The spectrum plot costs too much to redraw while spectra stream in. Every new spectrum repaints the background, grid, axis labels and frame, although these only change when the axes, the size or the view settings change. Building the traces also works through every bin, so the cost grows with FFT size rather than with the plot's width in pixels. Setting a view identical to the current one still redoes all the axis work. Live display should stay smooth with large FFTs and high update rates. Every peak must still appear, and the plot must not otherwise change apart from the cursors now sitting beneath the traces.

Right now `paintEvent` draws everything on every call: it fills the background, draws the grid and level axes, draws the traces and then the dashed cursors and readouts, and finally draws the frame rectangle. The static part of that depends only on `m_axis`, `m_plot`, the widget size, the device pixel ratio and `m_view`, yet it is rebuilt for each spectrum. `updateTraces` loops over every bin from the first one at or above `fLow`. For each bin it calls `xOf` and rounds to a device column, keeping the strongest bin per column. On a log axis that means a logarithm per bin, which becomes expensive with large transforms.

For the static layer I plan to move it into a `paintGrid` function that draws into a cached `QPixmap`, `m_grid`. `paintEvent` then blits the pixmap before drawing the dynamic parts. I cache a pixmap rather than clipping to the update region, because a new spectrum changes the whole trace anyway. The frame hairline goes into the grid. The cursors are now drawn before the traces, so they sit underneath. That is an intended visible change.

The cache has to be invalidated at the right moments. In `updateAxis` I save the previous `Axis` and `m_plot` and compare them afterwards. That needs a defaulted `operator==` on `Axis`, and on `SpectrumPlotView` as well. Some view fields can change the labels without changing the numbers, for example `volts`. So I also keep `m_gridView`, the view the grid was drawn for, and drop the pixmap when it differs from `m_view`. `resizeEvent` clears the pixmap outright. `paintEvent` also rebuilds the pixmap when its size or `devicePixelRatio` no longer match, which covers moving the window to a screen with a different scale. `setView` can return early on an equal view, which skips `refreshCursors` and `updateAxis` entirely.

For the traces I plan to invert the loop and walk device columns instead of bins. The columns run from the floor of `m_plot.left()` times the ratio to the ceiling of `m_plot.right() + 2` times the ratio. For each column I call `hzAt` once at its right edge and turn that into a bin bound with a ceiling. I then take `std::max_element` over the half-open range of bins from `low` to that bound. The point goes at the winning bin's own x, so peaks stay at their true frequency, and `low` advances. The work becomes roughly one logarithm per column plus a linear max scan. When bins are wider than a column, the bound often does not move, so the column is skipped and each bin still lands where it lies. The starting bound stays at least 1, so the DC bin is still left out. It is now derived from `hzAt` at the first column rather than from `fLow`, so the leftmost bins deserve a check on a log axis near `LowestLogHz`.

The header needs `<QPixmap>`, the two new members, the `paintGrid` declaration and the defaulted equality operators, which rely on C++20. `paintGrid` reuses the `hairline` pen and `ratio` it already sets up. The dynamic part of `paintEvent` needs its own `area` and `metrics`.

Tests should check several things. A synthetic spectrum with isolated spikes should keep every spike in the trace at its bin's x, on both linear and log axes. The trace should have at most about one point per device column. An equal `setView` should not redo the axes. Toggling `volts` while the axis numbers stay the same should still repaint the labels. A resize or a change in pixel ratio should produce a freshly sized grid.